Commands that return records, whether a single record or a list of them, always print every field. Today a user can only narrow the output through the fields: rendering hint, and that hint does nothing for the machine formats (json, csv, keyvalue). I want a -o/--output option that takes a comma-separated list of fields. It should show only those fields, in the order given, in every format. Passing "-o help" should list the record's fields without running the command. An unknown field name, or a command whose result is not records, should be refused as a usage error. The message should name the valid fields.

At the moment, preparing a command line picks a formatter and its output parameters, and running it passes the whole result, or each streamed item, to that formatter. The text formats already honour a "fields:<record>" parameter, so they can narrow and reorder columns. The machine formats take no hints and write whatever record they receive. That leaves the user with no single way to say "show these fields" that behaves the same in every format.

My plan is to parse the option into Invocation::output during global option handling and then resolve it in PrepareCommandLine. That way a bad field becomes a UsageError before anything runs. The record to check against comes from the command's output spec: either its root struct or a list's template struct. I'll use a shared ResultRecord helper for this, because the command help also wants it, to print a "Result: ... record(s); -o FIELD,..." line. If there is no record, -o is refused and the message names the command path. I split the value on commas and look up each name with GetField. The first miss throws, and the message includes the full list of valid names and points to -o help. The spec is rebuilt on every GetOutputSpec call, so I keep the shared_ptr alive while I use the raw record pointer taken from it.

For the text formats, the cleanest approach is to reuse the existing hint. I set "fields:" plus the record name to the raw chosen string, and their renderers already handle ordering. The machine formats get reshaped data instead. RecordWithFields builds a new MetaStruct with the same name and only the chosen fields, in the order given. WithFields applies that to a struct root, or to a list with a template, including a trimmed template. Anything else passes through unchanged. The streaming item writer does the same per struct item. I tell the two kinds of formatter apart by dynamic_cast to Format::MachineFormatter. Reshaping the data for every format would be simpler, but headings or printf hints in text formats may name fields outside the chosen set. Leaving the data alone for those formats keeps such hints working.

On edge cases: "-o help" stores the names in fieldHelp. RunPrepared prints one per line and returns before Execute, so the command is not run. An empty string, or a trailing comma, gives an empty field name, which fails the lookup, so it is refused and never silently ignored. A duplicated name is pushed twice, and the rebuilt struct would set the same field twice. That probably just collapses into one field, but I should check how SetField behaves. RecordWithFields skips fields that a live record lacks, even if the spec has them. Items that are not structs pass through untouched.

Help also has to change. The global options list gains the -o, --output entry. Command help gains the Result line, and existing help tests for commands that return a VM record need that line added.

The test should run one command across the default, table, json, csv and keyvalue formats. It should use both the short and long spellings, with -o placed before and after the command path. It should check that the output follows the requested order, for example Memory before Name. It should check that "-o help" prints Name, Id, Memory and does not run the command, so the execution count stays at five. It should also check that an unknown field exits with the usage status and exactly the expected message.